While a batch of videos converts, the desktop knows nothing about it. The machine can go to sleep mid-conversion. The taskbar entry shows no progress. A user who has stepped away gets no word that the batch is done. The application should keep the machine awake for the batch and show its progress on the taskbar. It should also send a notification at the end, with an action the user can choose.

Today the desktop header holds only a ChimePlayer, and its class comment covers only opening folders and pages: the file manager over the session bus, or xdg-open as a fallback. The abstract Desktop interface gains stayAwake/allowSleep, showBatchProgress and notify, so this freedesktop implementation has to provide them. I put each concern in its own member: SleepInhibitor takes the system bus and the session bus; LauncherProgress and EndNotification take the session bus. The session-bus choice moves into a small helper so that showFolder and the constructor share it. When there is no session bus, the helper returns an unconnected QDBusConnection, which each helper should probably treat as unavailable.

The notification's action arrives asynchronously, so I keep the latest callback in m_notificationChosen and call it from EndNotification::actionInvoked only if it is set. A second notify replaces the callback. For stayAwake, each call first disconnects the earlier unavailable handler so that an old failed callback cannot fire again. Tests use a recording Desktop. They should pin down that stayAwake runs when the batch starts and that the status text notes when sleep cannot be blocked. They should also check that progress is reported as a fraction with the files left, and that a notification goes out only when the user is away and has not switched it off.